In the options screen, picking a vector map source fills the map type box from the source's basic type list, which does not describe a vector map. A vector map is a single map type whose styles come from its theme and are chosen in the map's own menu. For such a source, the box should show the source's own name and not be changeable.

Right now fillMapTypes looks up the source with maps::findSource, clears m_mapType and adds one entry for each element of source->basic. It does this for every source. For a vector source that list probably doesn't fit, and the user could pick a "type" that means nothing, because the look of a vector map comes from its theme. I'll check with maps::isVectorSource. For a vector source I'll add one entry carrying the source name (simplified, the same way other names are handled) with data 0, and disable the combo. Raster sources keep the current loop. The enable state has to be set every time, so the combo is usable again after switching back from a vector source.

Edge cases: when the source is null, the combo is empty and should stay enabled as before. The findData selection after that still looks up m_initial.mapType or 0. If a stored nonzero type is looked up on a vector source, it isn't found, and std::max(0, typeRow) falls back to row 0, the single entry. Tests should check that a vector source gives exactly one disabled item named after the source, and that a raster source gives its basic list with the combo enabled.